When a RAID enclosure reports that one of its drives has failed but is still physically attached, the status display treats that drive as healthy. The picture, the drive pane and the status sentence all look normal, and the user is not warned that the volume has lost a member. A failed drive should put the enclosure into the same problem state as a pulled drive. Its pane should still show the drive, clearly marked as failed, and the status text should say which drive failed, or that both did.

Today plugStatus builds its bitmask only from the PluggedIn attribute of each drive. displayRaidInfo then uses that mask for two things: it picks the enclosure picture, and it swaps a drive's pane for clearedDriveInfo when that drive's bit is set. localizedPlugText maps only the "not connected", re-scan and "Failed configuration." sentences. The parser never reads a Failed attribute from SVPhysDrive, so a failed drive that is still plugged in has no way to change what the user sees.

The parser has to pick up Failed. A drive counts as failed only if it is plugged in and Failed is non-zero, and a failed drive then counts as out in plugStatus, so the picture and the error path behave exactly as they do for a pulled drive. In the display, reusing the plug bit alone would blank the pane, yet the drive really is in its bay. So I check driveFailed first and build the pane from the drive's own record, with a failed prefix on the name and a magenta bar. Only after that do I fall back to the plug bit. plugInfo gains "Disk1 has failed.", "Disk2 has failed." and "Disk1/2 have failed.", and localizedPlugText maps these to new message ids.

There is one mixed case: one drive failed and the other pulled. I keep the "Disk1/2 is not connected." sentence for it, which also means it goes through the friendlyMode branch. The failed sentences come before friendlyMode, so both failing with no volume still reports the failure. Any non-zero Failed value counts. The new text ids need entries in every language, and the failed mark needs a trailing space because the model name follows it directly. Tests should pin down each status and sentence, including the mixed case, a non-zero value other than 1, and both failed with no volume.